Checking what an appointment record in AGENDA actually holds is only possible from one main-window test file, because the record reader is private to it. The new tests for storing and editing behaviour need to read records the same way from other test files. Make that reader available to every test that uses the main-window fixture, with the same fields and formats.

Right now one test file defines a small `Registro` struct and a `Leer(folder, id)` function in its anonymous namespace. `Leer` opens its own `data::Table` on AGENDA, so it sees what was really stored rather than the form's cursor. It sets the index to ID, finds the key and copies the dates as dd/mm/yyyy along with the hour strings, subject, reminder date and time, AVISO and TIPO. If the id is missing it returns a default record whose id is 0. The tests I am adding for the form need exactly this check: a block that ends as its record already is should store nothing, and an empty in-place edit should keep the subject or drop the typed block. Some of them belong in other files, and copying the helper around would let the copies drift apart.

So I am moving the helper into the header that declares `MainWindowTest`. `Leer` becomes `inline` there because several translation units will include the header. The header also needs `core/DateFormat.h` for `FormatDateTime`. The original file has to drop its own copy. Otherwise a call to `Leer` would be ambiguous between the global version and the one in its anonymous namespace. Its local `Fmt` stays where it is.